The selection-command tests check each command's own effects, but nothing catches a command that quietly records an undo entry without a matching event step, or that emits a warning. Either slip would leave the event stream and undo history out of step or hide a problem, and the tests would still pass. Every selection test should fail automatically when a command leaves steps and undo records unbalanced, or when any warning was raised.

Today SelectionFixture builds a window, fills the layers with rectangles and hands out Steps() and UndoCount(), but each test asserts only what it cares about. Nothing compares the event manager's getUndoSteps() with the undo count at the end, and warnings collected in the PaperTestScope go unchecked. I want a check that runs for every test without editing each one, so the fixture's destructor is the natural spot. The set-up fills the layers and probably records steps that have no undo records, so I capture the difference getUndoSteps() minus UndoCount() at the end of construction. In the destructor I expect that difference unchanged and the warnings list empty. When it isn't, I print the first warning text.

An edge case is SelectFromWorkChannel. By design it records no event step of its own because its caller, the text tool, does that, yet it still leaves an undo record. That shifts the difference by one, so the test for it lowers the fixture's baseline by one and says why in a comment. I prefer that over exempting the command in the fixture, since the exception stays visible where it happens. The expected baseline lives in a member so tests can adjust it. With this in place any selection test now catches these two invariants, and no separate test is needed.